Finding the sample nearest a time in an ordered history should cost as little as possible. Today the guess of where to start looking comes from a single-precision samples-per-tick figure and floating-point arithmetic on every query, and the lookup stalls on that work before it can read anything. In long histories the stored figure is also coarse enough to start the search well away from the right sample, so it has to walk. I want the starting guess to be both quicker to compute and more precise, with identical answers to today's.

Right now `SelectIndex` gets a `float inverseSpacing` from the view, widens it to double, and computes `d * perTick + 1.0`. It then clamps the result to the range [0, n − 1], truncates it to an index and raises it to at least 1. Only then can it load `samples[j - 1]` and `samples[j]`. Every ordered query waits for that chain of conversion, multiply, compares and convert before its two loads, which are likely cache misses in a long history. The float also keeps only 24 bits of mantissa. Once a history has hundreds of millions of samples, the relative error times the index can put the start many samples off, and the walks that follow cost more than the guess saved.

My plan is to store the spacing as a 64-bit fixed-point fraction: samples per tick times 2^64, in `SampleBuffer::indexScale` and `View::indexScale`. The start then becomes the high half of `ticks * indexScale`, plus one, capped at n − 1. I'm choosing this over keeping a double, because a double removes the precision problem but leaves the float-to-int conversion and clamps in the dependency chain. One integer multiply-high is short, and a scale rounded from a double keeps about 53 significant bits, far finer than the float's.

This relies on some bounds, so I want them checked. The estimate is computed only after `target < t0` and `target > tn` have returned early. That means `ticks` is not negative there: a negative tick count either lowers the sum below `t0` or saturates to the minimum. So casting it to unsigned is sound. Because the scale is below 2^64, the high half is at most `ticks`, and adding one cannot wrap. The +1 also guarantees j ≥ 1, which replaces the old `max(…, 1)`.

The scale is truncated, so the guess can only fall a little low, and the existing walks fix that. They are now marked `[[unlikely]]`, which suits the even-spacing case. The walks stay unchanged, so the answer never depends on the guess. A stale scale paired with a newer count still only starts off a bit.

The conversion from samples per tick belongs in one place, `IndexScale`, next to `SelectSampleIndex`. It returns 0 for NaN, for non-positive values and for anything that scales below one unit. It returns the largest value at 1 or above, which with strictly increasing timestamps is the most samples per tick can be. `ScaleOf` in the store replaces `InverseSpacing` and feeds it (count − 1) / span. When the scale is 0, `SelectIndex` keeps the old double computation from the span, so nothing regresses. For compilers without `__int128`, I'll add a four-partial-product multiply-high. Its middle sum is under 3·2^32, so it fits. The `Assign`, `reserve` and `Commit` paths, the `Published()` empty view, and the `SelectSampleIndex` signature all switch to `std::uint64_t`. Any other caller or test still passing a float to `SelectSampleIndex` needs a look, because a float would silently convert to an integer there.

Tests should pin down the following. The portable multiply-high must agree with the 128-bit one on zero, all-ones, powers of two and random pairs. `IndexScale` must return the right results for NaN, zero, negatives, tiny values, exactly 1 and values above 1. `SelectSampleIndex` must give the same index with a computed scale, with a zero scale, and with a deliberately wrong scale, across even and uneven histories, before the first sample, after the last, and exactly on samples. I also want a large evenly spaced history where the guess lands without walking.